The progress window does not fit a screen 640 pixels wide. All the filters sit on one row: lesson, period from and to, and unit. That row makes the window wider than a small screen. The window is then sized and centred by hand, so part of it can end up off the screen. The chart also has no accessible name, so a screen reader cannot say what it is. The window should fit and be usable on a 640-pixel-wide screen, stay centred and inside the screen, and a screen reader should announce the chart as the graph of speed and accuracy over time.

Right now the constructor builds one QHBoxLayout named filters. It holds the lesson combo with its buddy label, a 12-pixel gap, the period label with from_, a "～" label and to_, another 12-pixel gap, and the unit label with unit_. That whole row sets the minimum width of the window. At the end the constructor calls resize(sizeHint()) and then move() with the offsets clamped at zero. That keeps the left and top edges on the screen, but nothing shrinks a window that is larger than the screen, so on a 640-pixel display the right side is cut off. The chart_ widget also has only an object name, so assistive tools have nothing to read.

The least disruptive fix is to give the period and unit controls their own row. I'll put them in a second horizontal layout, add it to the vertical layout just below the lesson row, and add a stretch at its end so the controls stay packed to the left instead of spreading out. The lesson combo keeps its stretch factor of 1 and can use the whole first row. I'm keeping the buddy labels and their mnemonics (&L, &F, &U) as they are. A comment will explain that the split is for the 640-pixel width. For sizing I'll call fitAndCentre(*this, sizeHint(), screen), which the heat map dialog is also moving to. It should clamp the size to the screen as well as centre the window, which the hand-written resize and move never did. Its exact behaviour still needs a check.

The chart gets the accessible name 速度と正解率の推移のグラフ, the same name the graph window is giving its paint box, so both graphs are announced the same way. A test should check that sizeHint().width() is at most 640 with the default font. It should also check that the window opens inside a 640-wide Screen, and that the widget named "chart" reports that accessible name.